Hex formatting and parsing are scattered and duplicated. The ISA tables module carries byte-to-hex helpers that have nothing to do with SFR tables, and other places repeat the same digit loops by hand. Examples are a disassembler buffer, a Qt `$`-number parser, and every site that prints a 16-bit address as two bytes. We want one shared home for hex conversion so every caller uses the same behaviour and the tables code only holds tables.

Right now the tables source defines a private `HexDigitValue`, plus `ByteToHex2` and `Hex2ToByte`. Its header declares those two and an inline `AppendHex2`. `Hex2ToByte` upper-cases and returns 0..255, or 256 if the first character isn't a hex digit, or 512 if only the second isn't. The callers need those exact sentinels kept when the function moves. Elsewhere the disassembler's line buffer has its own `Hex2`/`Hex4` digit tables. The Qt code builds `Hex4` from two `Hex2` calls and decodes `$` digits inline. Intel-hex output, `Deas` and `DeasLbl` each split a word into two `AppendHex2` calls.

I'll move all of this into a dedicated hex header, `isa/hex.h`. It gets the 2-digit and 4-digit variants for appending to a string, writing into a char pointer, and returning a string, plus a public `HexDigitValue`. Then I'll delete the copies and point each caller at it. This is better than just exporting from tables.h, because the hex writer and the evaluator docs need hex without dragging in SFR data. The Intel-hex writer's include can switch accordingly. Tests should pin `Hex2ToByte`'s 256/512 codes and lower-case input, that `AppendHex4` emits upper-case digits high byte first, and that `$` parsing still rejects non-hex characters.